The headless bot opens its audio capture without the recording tweak and without the raised thread priority that the desktop program uses. Its recordings can therefore behave differently under load. The bot should start capture tuned the same way the desktop program does.

The desktop startup in DesktopApp::StartUp calls ApplyCaptureTweak on the voice chains once per run, after the vox limits are set. That call reads the recording tweak setting and the device threads' priority. The bot builds its own voice chains, and probably nothing on that path makes the same call, so the bot's capture component runs with default tuning. The fix is probably to make the same one-time call where the bot sets up its voice. I would rather do that than copy the tuning fields by hand, because then both programs read the setting in one way. The tweak is on by default, so a bot with no extra settings should still end up with it on.

The test builds a Bot with a throwaway server address, a temporary record directory and an empty sink. It starts the audio chains and reads the capture component's runningTuning. It checks that the tuning exists and that both capturePause and raisePriority are set. Then it stops audio so that no device threads outlive the test.